A forward-only loop that reads a table with no key, or rows whose key is Null, can name rows only by rowid. If another program vacuums or refills the file while the loop runs, those rowids change. After resuming, the loop then skips rows or reads some twice and gives no error. It should instead fail with the "gave new rowids" error (3197), so the caller knows to read again from the start.

A resumed forward stream tells its produced rows apart through the seen hashes and the key terms. When a table has no key, OrderedForResume falls back to the table's rowid as the key term. For a key that may be Null, nullTies order those rows by rowid. A VACUUM or refill by another program changes the schema version and gives these rows new rowids, so the seen set no longer matches the rows. KeyTermsHash also mixes terms without their position, so rowid 5 hashes the same as a row whose key is 5. That is probably why the loop skips the row of key 115 after a delete.

To fix this, OrderedForResume records rowidOnly. When the stream first reads, NoteDataVersions records the schema versions of readSchemas, but only for ordered sources that have rowid naming. StepStream marks producedByRowid once it produces a row named only by rowid. This is the case for rowidOnly, or when a nullTie key column is Null. Once it has produced such a row, ResumeForward compares the stored versions with the current ones and raises the error if any differ. I move that error text into RaiseRenumbered so CheckRowids can share it. KeyTermsHash will mix each term's index with its value. The tests should cover a delete, a refill, UNIQUE-index keys and keys of no declared type.